The embedded DNS server starts a new detached task for every captured query. Each query therefore pays for a hand-over to another worker, and that wake-up roughly halves the queries answered per second. Decoding, catalog lookup and encoding never wait, so the extra task buys nothing in the usual case. I want queries answered directly as they arrive. One slow reply must still not delay the others: a reply to a tunnel that is momentarily full has to wait on its own, not hold up the queries queued behind it. Error reporting and the existing reply errors should stay as they are.

Today `DnsServerDriver::run` takes each request off the channel and calls `spawn_detached` with a `handle_dns_request` coroutine. That coroutine decodes the query, drops undecodable messages and responses, and `co_await`s `Catalog::handle_request`. That in turn `co_await`s `ResponseHandler::send_response`. In `ResponseHandle`, the only real suspension point in the whole chain is the final `co_await tun_->send(packet)`. Everything before it is synchronous work, yet every query still pays a task creation and a cross-worker wake-up, and that is where the throughput goes.

The obvious fix is to stop spawning and just `co_await handle_dns_request` inline in the driver. That is wrong: if the tunnel is full, the driver sits in that send and every later query waits behind it. So I keep the wait but confine it to the one case that needs it. `send_response` becomes a plain function returning `Result<ResponseInfo, IoError>`. It encodes, builds the packet and tries the write immediately. Only when the tunnel cannot take the packet yet does it start a task on an executor that waits for writability and sends. For that the handle needs an executor, so `ResponseHandle` takes one in its constructor and `handle_dns_request` passes the driver's executor through. I still need to check what `AsyncDevice` offers for a write attempt that does not wait, and add one if it is missing.

The deferred path has consequences. `send_response` cannot report a failure that has not happened yet. In that case it returns success with the encoded info, and the task logs its own failure later. To keep the wording identical to the catalog's existing "request error: {}" message, I pull that logging into a shared `log_request_error` and have `Catalog::handle_request` use it too. The deferred task must own everything it touches: the packet by value and the `tun_` shared pointer. The `ResponseHandle` itself lives on the stack in `handle_dns_request` and is gone by the time the task runs. Because nothing suspends any more, the `send_response` span guard can simply cover the whole function instead of sitting in an inner scope ahead of the await.

Other code follows from this. `ResponseHandler::send_response` loses its awaitable return type, and the header comment says it never waits. `Catalog::handle_request` returns `ResponseInfo` directly, still with the SERVFAIL fallback on error. `handle_dns_request` becomes a void function with plain returns. Any test doubles implementing `ResponseHandler`, and any callers that awaited these functions, probably need updating.

A test should pin down several things. With a writable tunnel, the reply packet is written during the `send_response` call itself, with no task involved. With a full tunnel, `send_response` still returns success, the packet arrives once the tunnel drains, and a query arriving in the meantime is answered without waiting for the first. A failed deferred write produces the "request error" log. The synchronous errors stay unchanged: "src: Only IPv4 supported", "dst: Only IPv4 supported", the builder's refusal, and the missing-tunnel error.